Replaying recorded games can write each position's legal moves only as a bitmask, 73 uint64 words per row. Training code that wants the legal actions as a short, padded list of indices has to decode those bits itself in Python. Replay should also be able to write, on request, each row's legal actions as ascending int16 indices padded with -1. It should take a caller-chosen width and report clearly when a position has more legal moves than that width holds.

Right now replay_one walks each ply and, for every row, writes, when asked, the compact board and the legal bitmask through write_legal. It then finds the recorded move with move_of and returns ReplayStatus::illegal when it is missing. I want a second, optional form of the legal set: out.listed with out.listed_width columns. Each row gets the legal actions, which I sort because ActionList need not be ordered, followed by -1 fill up to the width. I put this beside the bitmask write, before the move check, so the row matches what the other outputs hold for the same position.

The awkward case is a position with more legal moves than the row has room for. Cutting the list short without a word would feed wrong data into training. So the helper returns false and the game stops with a new status, crowded (4). The Python binding has to accept the 'listed' key, check for a 2-D array of 1 to 4096 columns, set listed_width and update the docstring. Tests should check ascending order, the -1 fill, a list exactly as wide as the row, and status 4 when one column fewer is given.